The QML side of the app cannot reach the deep-sky search, the point-and-go feature or the "identify what the mount is pointing at" list. None of them is injected into the QML context, and the deep-sky catalog enum is not registered. The pages that need these features have no object to bind to. QML should be able to use `inj_searchDSO`, `inj_pointAndGo` and `inj_identifyList`, and the `DeepSkyCatalog` enum values. The identify list should search the same star, planet and deep-sky sources the browsing pages use, so results match what the user sees.

Today dependencyInjectToQml builds the shared services (astroCalc, astroFormat, mountConnection, catalogSettings, oriSensor and the rest) and publishes them under "inj_*" names in a table. Search, point-and-go and identify are missing from both. I will construct PointAndGo from mountConnection, oriSensor, astroCalc, catalogSettings and toastManagerUIStub. SearchDSO takes astroDatabase, astroFormat, astroCalc, mountConnection and catalogSettings. IdentifyCatalogList takes namedStarList, solarSystemList and dsoList plus astroCalc, astroFormat, oriSensor and mountConnection.

PointAndGo and IdentifyCatalogList must be created after oriSensor, so I put all three right after it. For the identify list I could give it its own catalog lists, but I pass the same namedStarList, solarSystemList and dsoList instances that back the star, planet and deep-sky pages. That keeps one source of truth, so a setting or filter change on those pages also changes what identify searches. A comment will record that intent. Whatever registers enums also needs DeepSkyCatalog, because QML sets searchDSO.dsoType with values like DeepSkyCatalog.IdC.

The QML injection test keeps a list of names read by documents, and it should gain the three new names. It should also check these points:
- DeepSkyCatalog.IdNgc resolves to the expected integer.
- Setting dsoType to IdC and numberID to 20 gives "North America Nebula" from the shipped database.
- startGoTo on both objects does nothing harmful without a mount.
- Without a mount, refreshing the identify list leaves zero rows and an empty azAlt string.

A nearby wifi-config test loop can exit before its final read when the worker finishes first. It should read one last time after the finished condition holds.